Several demo-data generators each contain their own copy of two routines. One fills a five-pointed star polygon. The other builds the text of a frame-by-frame animation file: a header comment, a "load" line per frame, a "seq" line, then an "add" line per frame. In the padlock-opening code, the frame name is even formatted three separate times. The copies have started to drift: the star inner ratios differ, and some files use `kPi` while others use `M_PI`. Please make these generators share one star routine and one way of producing numbered frames and their animation text. The generated data must come out exactly the same as it does today.

Right now this file has its own `drawStar`. It takes an outer radius and always sets the inner radius at 0.45 of it, and it uses a local `kPi`. `writeLogicLock` and `lockFrame` format "c05_s03_lock_%02d" with `snprintf` in three places. The first builds the picture name for `addPlacedPicture`. The second, inside `lockFrame`, writes the label on the frame. The third emits the "add" lines. It then assembles the .anim text by hand: a "# ..." comment, a "load" per frame, "seq open fps 6", and an "add" per frame. The other generators repeat the same pattern with small differences. The watch uses a 0.4 sparkle ratio. The congratulations card uses radii 19 and 8. The shelf animations add "inspos" lines and a "default" line. The soda template names its frames from 0 without padding.

The real need is one star routine and one animation writer that all these places call, so none of them can drift from the others. The shared star has to take the inner radius explicitly, because the callers don't agree on a ratio and the card gives absolute radii. Here I'll pass what the old ratio produced: 12.6 for the sign's 28 and 4.5 for the 10-radius star in `drawSigns`. That keeps the pictures unchanged. The watch's `drawSparkle` can turn into a one-line wrapper that passes r * 0.4. Once the star loop is gone, the local `kPi` has no users, so it goes.

For frame names, I'll produce the list of names once and pass each name into `lockFrame`. Today `lockFrame` rebuilds the string itself. It happens to match, but the label written on the picture and the name it is stored under are two separate computations. Passing the name in removes that possibility. The name helper must support both styles I see: a start of 1 with two-digit padding for the lock and watch, and a start of 0 with no padding for the shelf, smoke and soda frames. I considered keeping `snprintf` and only factoring out the .anim text. But the names feed both the pictures and the script, so generating them once is the cleaner seam.

The animation writer takes the comment text without the "# ", the frame list, and the text of the seq line. It also takes an optional inspos offset, emitted after each load line as the shelf does today, and an optional default sequence. The padlock and watch files have neither an inspos nor a "default" line, so the writer must emit nothing for those when they are left empty. Otherwise the output changes. The soda template calls the writer without adding any pictures, because its frames are a parameterised pattern registered elsewhere.

After this, `snprintf` and possibly `<cmath>` may have no users left in this file. `drawMoon` probably still needs the maths header, so I need to check both before dropping any include. The new shared header has to be included here and in each generator that switches over.

A test should pin the exact generated bytes. The padlock .anim should be "# The padlock opening, written by tools/demodata." followed by `load c05_s03_lock_01` through the last frame, "seq open fps 6", and the matching add lines. There should be no default line and nothing after it. The shelf scripts need their inspos offsets as "-596 -236" and "-640 -330" after each load, and then "default open" and "default smoke". Frame names should be checked for padding and starting index in both styles. Star polygons drawn with the old ratios should match the new calls point for point.